The history store test that checks imports add only new days has grown cases that repeat what other steps or other tests already pin down. Importing the very same file a second time is one of them. Checking the span and emptiness of the reader at the end is another. Along with similar overlaps in the rate-of-day, reference-rate and command tests, this makes the suite slower to read and maintain. The test should keep only the steps that say something new, and what it promises should stay the same.

Today ImportsAddNewDaysOnlyAndNameTheFirstDifferingRate runs a table of import steps. The first CSV is kept in a local `first` string so that it can be fed twice. The second pass expects "2 Tage, 0 Kurse neu, 0 Währungen neu" and an unchanged file. The very next step feeds the newest day alone in another format ("28 June 2024, 1.07050") and expects the same outcome: nothing new, and the file unchanged. That step already shows that known rates are not added again and do not rewrite the file, so the verbatim repeat adds little. I drop it, inline the CSV into the single step that still uses it, and adjust the comment to say the newest day comes again in another format.

At the end, the test reads the store back and checks `span("JPY")` starting on 28 June 2024, and that the reader is not empty. The `stored` checks for CHF and GBP already show the file was reopened with content. The JPY span probably has its own coverage in the reader's tests, but I still need to look before I rely on that. If it has none, I keep the span check.

This belongs to a wider trim. Weekend cases leave the rate-of-day data, and the separate fixing-days test folds into the ShippedTable test, which compares `fixingDay` against each member record and expects 21 members. Some parse and network cases and the repeated nightly-job run also go. The remaining steps must keep their exact summaries, the USD rates, and the fileChanged flags, so the behaviour pinned down stays the same. Only the redundancy goes.